Right now the OpenGL driver copies the whole back buffer into a texture on every present, just in case someone takes a screenshot. Most programs never take one, so every frame pays for a full-screen copy for nothing. I want that copy to become opt-in and off by default, through a switch on the video driver (setKeepPresentedFrame / getKeepPresentedFrame). When it is off, a screenshot should still show what is on screen, read from the window. A frame kept earlier must never be returned once it is out of date. Before anything has been presented, a screenshot should still come back black.

Today `endScene` calls `keepPresentedFrame` unconditionally, which runs `glCopyTexSubImage2D` of the full screen size into `presentedFrame_` before swapping buffers. `takeScreenshot` clears the image to black and returns it if `presentedFrame_` is still 0. Otherwise it reads rows out of that texture and flips them, because GL stores them bottom first. The header comment explains why it was built this way: the front buffer cannot be read back everywhere, since software rasterisers may keep none. So I cannot just drop the copy. I'll make it conditional, with `CNullDriver` holding the flag and `endScene` only calling `keepPresentedFrame` when it is on. I'll add a `presents_` counter so that "nothing presented yet" no longer depends on the texture existing.

When the switch is off, or the kept frame is not current, `takeScreenshot` falls back to a new `readFrontBuffer`. This function has to unbind an FBO render target first, because otherwise the read would hit the FBO. It reads `GL_FRONT` as `GL_RGB` with pack alignment 1, then sets the read buffer back to `GL_BACK`, because non-FBO render targets copy from the back buffer. It rebinds the target and flips the rows into the image at its own pitch. If `presents_` is 0 the image stays black.

Staleness is the subtle part. If the switch goes off and later on again, the texture still holds an old frame. So `presentedFrameCurrent_` is set only by an actual copy, and it is cleared whenever `setKeepPresentedFrame(false)` is called; that override calls the base version first. Turning the switch back on therefore falls through to the front buffer until the next present is kept. I'll also expose a `frameCopies()` count so tests can check the cost directly. The count should stay 0 across presents while the switch is off and go up by exactly one per present while it is on. Tests should also cover: a black screenshot before any present; a front-buffer screenshot matching the drawn frame with the right orientation; and no stale frame returned after the switch goes off and on again with no present in between.